Sending an Outbox message loads the whole file into memory before it is posted and copied, so memory use grows with the file. Files should be read and written in bounded pieces, with line breaks still converted exactly as before.

Today ReadOutboxFile appends every 64 KB read into one string. AppendLines then scans that whole string and ends each line at CR, LF or CR LF. Because the full text is present, a CR followed by LF is always seen together.

Once I hand over pieces of kPiece bytes through ReadPieces, a piece can end on a CR whose LF begins the next piece. Converting each piece on its own would then emit two line breaks. So the line splitter has to carry state: it must remember a trailing CR and swallow a leading LF in the next piece. A CR that ends a piece before any other byte still counts as its own break.

The test must pin both cases at real piece boundaries. With 65535 'a' bytes, the CR is the last byte of the first piece. With 65534 'b' bytes, the second CR ends the next piece and is followed by 'c'. The posted body must show exactly one CR LF for each break, including the blank lines at the end. The Sentbox copy must stay byte for byte identical, since it is now written in pieces too.